A folder holding only a "1.VRX" (in any case), without the "1.bin" a save leaves beside it, is not treated as a message folder today. Saving a message opened from such a folder asks for a new name instead of writing in place. It should count as the message's own folder, and Save should write there directly.

Today the header says IsMessageFolder needs a real folder (no link), not a drive's root, whose message file is "1.VRX" in any case with a "1.bin" beside it. IsMessageFolderFile builds on that, so a "1.VRX" without its "1.bin" counts as a file outside a message folder, and Save asks for a name. That is wrong for a folder a user assembled by hand or copied without the bin. I plan to drop the "1.bin" requirement from the folder check and keep the other conditions. I'll update both comments, saying that a Save writes in place there. The implementation file needs the matching edit, and so probably does MessageFolderFor, which may depend on the same test.

For tests, the old case that treated a lone "1.VRX" as outside becomes a file of another name sitting beside a "1.VRX". That file must still not count. I'll add a test that Save writes in place for both "1.VRX" and "1.vrx" with no prompt. It should check that the result is written as "1.VRX", that a "1.bin" is created, that notes.txt is kept, and that nothing outside the folder changes. The list of existing folders for a named save also gets an entry for an existing folder that lacks its "1.bin".